Launching the viewer with a file argument currently does nothing: it installs the open-with dialog and exits. Until the explorer exists, the first argument should open, with a message file shown in a viewer window and any other file handed to its program. The process should stay alive while viewer windows are open.

Right now RunViewer installs the open-with dialog, returns 0 when arguments is empty, and otherwise also returns 0 without touching the arguments. So a double-clicked file or an association launch does nothing visible. The explorer is the eventual home for this, but until it exists I want the first command-line argument handled directly here, by a TViewerWindows object that owns the viewer windows. Its OpenCommandLineFile decides whether the path is a message file, which gets a viewer window, or some other file, which goes to its program, probably through the open-with machinery installed just before.

If OpenCommandLineFile returns false, meaning no window was opened (a non-message file handed off, or a failure), I return 0 at once rather than start an event loop with nothing in it. Otherwise I run QApplication::exec(), and the program ends when the last viewer window closes. That depends on quit-on-last-window-closed behaving as expected, which I still need to check. Only the first argument is used; any others are ignored for now. Tests should cover a message file keeping the process alive, a non-message file exiting at once, and an empty argument list still returning 0.